The tests that mount a private card in a child process build their own fork-and-pipe plumbing: the child makes the card, runs the test body and sends back a setup code and report lines, which the parent reads and filters by prefix. This plumbing lives inside one test file, so any other test that needs to run on a mounted card would have to copy it. I want this machinery available to other tests, while these tests keep behaving exactly as they do now, including skipping where mounting is forbidden.

Right now `RunOnCard` does everything itself. It opens a pipe and forks. The child calls `MakeCard`, puts the 32-bit setup code at the front of a message and, only when that code equals `kReady`, appends each line from `body()` with a newline. It writes the whole message at once and `_exit`s with 1 if the write was short. The parent reads until EOF and expects `waitpid` to return the child and the child to exit cleanly. It then copies the leading code into `ChildReport::setup`, which starts at `~0u` so a silent child never looks ready, and splits the rest into lines. `Values` keeps the lines that start with a key and strips the key. None of this is specific to cards except the `MakeCard` call.

I plan to move the struct, the fork/pipe/wait logic and the prefix filter into a shared test header. The only varying part, how the child prepares its mount, becomes a callable that returns the setup code. `RunOnCard` then passes a lambda wrapping `MakeCard(mountPoint, card)` together with `body`. `Values` calls a method on the report. I keep both wrappers with their current signatures instead of rewriting every call site. That keeps this file's tests textually unchanged and limits the risk to the extraction itself. Once the plumbing is gone, this file no longer needs `<sys/wait.h>`, `<unistd.h>`, `<cstring>` or `<sstream>`. `<functional>` stays for the body parameter.

The shared version has to keep every detail that matters. The child must leave through `_exit` so gtest teardown and static destructors never run twice. The body runs only when setup reports ready. The `~0u` default covers a child that dies before writing. A short write must still show up as a non-zero exit. The parent must assert on both the `waitpid` result and the exit status, so a crash in the child is reported and not mistaken for an empty report. Reading until EOF handles reports larger than the 4096-byte buffer. The lambda captures by reference, and that is fine because the child uses it right after the fork, while the caller's frame is still alive.

The existing tests in this file check that the refactor keeps behaviour. They should pass unchanged, including the skip path when mounting is refused. The shared helper would also benefit from its own checks: a child whose setup is not ready returns no lines, a report spanning several pipe reads comes back whole, and prefix filtering strips exactly the key. Other mount tests that probably carry similar code still need a look to see whether they can switch to the helper.